The machine data page draws its folder row, eleven category check boxes, upload and download buttons and a progress row, but none of it does anything. Choosing a folder does nothing. The ticked categories are neither remembered nor checked against what the controller actually has. Pressing upload or download transfers nothing. The page needs to back up the ticked categories from the controller to the PC and restore them from the PC to the controller. It should show progress, keep the folder and ticks in the settings, and, when a transfer fails, tell the user which files were not moved.

Today the page header only declares a constructor, `LoadCaptions`, the folder setter and `CategoryBox`. The category count is a hard-coded 11. The progress row built by `AddProgressRow` is thrown away. Nothing is connected, and the page never receives the frame, the system type, or any file job report. The fix is to override the page hooks it needs: `Attach`, `ApplySystemType`, `PageShown`, and the three file-job callbacks. The page should keep a pointer to the frame and hold on to the progress row so it can reset and update it.

I want the category count to come from the shared machine data table, `kMachineCategories`, and not stay a second literal 11 that can drift from that table. Whether a box can be ticked depends on the settings and the system type, since a category whose count is 0 cannot be chosen. A box that can be chosen shows its stored setting. When the system type changes, probably only the tools category needs refreshing. Upload and download share one start routine that differs only in direction.

To report failures, the page keeps the job it last handed to the service as a vector of file job steps, plus the index of the step it is at. When a failure arrives it lists every file from the failed step onward, one name per line. The start index `jobStep_` begins at -1 so that a failure before any step has started can be told apart. Tests should pin down which boxes are enabled for a zero count, that ticks persist, and that the not-transferred list starts at the failed step.